The splash window's first frame is slower than it needs to be. Before it can show, the window decodes the video's poster image, and the video decoder starts up in parallel (under Wine it takes much of a core for a while). The first frame should appear as soon as possible on a dark fill. The poster should then fade in when it is ready, and the video should follow as it does today. Without a poster, the background is currently plain black; it should use the same dark fill as elsewhere.

Today, when there is a video, make_window_pictures builds the poster synchronously with make_poster, and draw_waiting_background copies it, or PatBlt's BLACKNESS when it is missing. I plan to call start_video_workers from frame_loop only after the first present, so decoder start-up cannot compete with that frame. When the video opens on its own thread, the poster is also skipped in make_window_pictures. start_video_workers will then call a new start_poster, which runs make_poster through std::async inside a ComApartment, since GDI+ decodes through COM. If std::async throws a system_error, the dark fill stays until the video shows. A polling step, take_finished_poster, checks the future with a zero wait and accepts the poster only if it still matches the window's width and height. It records poster_since so that video_fade_alpha can blend the poster over the fill.

Two more things have to change. The dark fill constant moves to the header so that both files share it. release_window_pictures must reset the future, which waits for an in-flight poster, and poster_since. Tests should check that a poster of the wrong size is dropped, that the fade starts from the dark fill, and that resizing while a poster is still on its way does not crash.